The character filters can read text from a stream in any of the four supported formats, but there is no matching way to write text out in those formats. Callers who need to emit a document have to hand-encode bytes and signatures. What is wanted is an output filter that writes the chosen format's signature and then the characters through a buffer. It must report characters the format cannot hold and short writes to the stream, and it must track position and size correctly.

The header has a base filter and an input filter whose look-ahead state is fTryStart and fInTryRead, and nothing that writes. I am adding a sibling class derived from TXpBaseCharFilter. It takes the stream and a buffer size, always writes at the stream's current position, and leaves FreeStream False, so the caller keeps ownership. Bytes go into the buffer first and reach the stream only on Flush, when the buffer is full, or in the destructor. Flush throws EInOutError on a short write. The destructor flushes as a last resort and must swallow errors, because it cannot throw. Switching format after output has begun would leave a wrong signature in the buffer. So SetFormat is honoured only while nothing but the current signature has been put; the buffer then restarts with the new signature. Any later call is ignored. Whether the UTF-8 signature is written is a flag, on by default.

PutUCS4Char raises EXpStreamError with 65134 or 65135 when the format cannot represent the code. My guess is that one number covers out-of-range values and the other the narrow formats. PutChar combines a surrogate pair and reports through bothUsed whether the second unit was taken. It returns False and writes nothing when the units form no character. PutString stops at the first unpaired surrogate and keeps what came before it. Position is the start position plus fPutCount, and Size has to include the bytes still buffered. Tests should pin down the signature bytes for each format and that SetFormat is ignored once real output exists. They should also cover surrogate handling, the error codes, short-write failure, and Position and Size before and after Flush.